With common-codes translation turned on, received secure-query messages come out mangled. Their cipher bytes, and likewise CTCP requests such as DCC offers, get treated as formatting codes and rewritten before they are decoded. So secure text fails to decrypt or loses bytes. Such messages should pass through intact, and the translation should apply only to the decrypted text that is displayed.

Right now InOwnCodes rewrites the text after the " :" of any received line whenever output::HasReceivedCodes finds codes in it and the CommonCodes setting is 1. It does this before dispatch. A secure message is its cipher's bytes encoded in pairs, and any byte value can appear, so the rewrite corrupts the payload before SecureMessage ever decrypts it. A CTCP request starting with \x01 carries data too, and a DCC offer is one of these. So I bail out early in InOwnCodes when the text starts with \x01, or when DecodeSecureBytes accepts the text after text::StripLineEnd.

Leaving secure lines alone means their decrypted text no longer goes through translation anywhere. SecureMessage therefore has to run ReceivedCodesToOwn on the plaintext itself, under the same condition and with the same colour and edit-background arguments. A test should use an identity cipher and encode plaintext that holds 0x11, 0x0F and 0x1D with CommonCodes on. It should check that the secure form arrives whole and that the shown line is the translated text with 0x11 dropped, which is probably what happens to monospace.